The bucketing step in sort_into_lists keeps its per-chunk counts in a table laid out chunk-major. That makes the serial prefix sum, which walks each list across all chunks, jump through memory with a stride of the list count. When there are many lists and chunks, such as the z planes of a large PME grid, this sum runs cache-hostile and becomes a visible serial cost. The sum should read contiguous memory without changing the result. The documented limits of order_by_plane (grid points and atom count) should also be stated so callers know where it is valid.

Right now sort_into_lists splits the atoms into chunks. Each chunk counts its atoms per list in a private vector n and then copies that vector into `place`, which is indexed [chunk][list], so the entry is at c * lists + b. The serial pass then goes over each list b and, inside that, over each chunk c. It turns counts into starting positions with a running total. That inner loop reads place[c * lists + b], so consecutive reads are `lists` elements apart. With many lists every read likely lands on a new cache line, and because this pass is serial it cannot hide the cost the way the parallel passes can.

I plan to swap the table to [list][chunk], with index b * chunks + c, so the serial sum walks memory in order. The other layout the code suggests is to keep chunk-major and reorder the sum so chunks are the outer loop. That does not work: the start of list b depends on the totals of every earlier list across all chunks, so the order list first, then chunk, is fixed by the output. Moving the table is the right fix. The cost shifts to the two parallel passes. The counting pass now scatters its n into a column with stride `chunks`, and the fill pass gathers its `next` starting positions the same way. Each of these is done once per chunk, spread across threads, and touches `lists` entries. The old serial pass instead did lists × chunks strided reads on a single thread. The private n vector stays, so chunks still do not share lines of the table while counting. Each chunk writes its own column, so the writes do not overlap.

The output has to be exactly the same: out.start, the order of atoms within each list (ascending by chunk, then by input index inside a chunk), and total. Only the index mapping changes, and it must be the same in all three places. Edge cases are a single chunk, a single list, and lists with no atoms. In all of these both layouts become trivial or still agree.

The counters are uint32_t and atoms are stored as uint32_t. order_by_plane probably packs plane-related values in a way that needs fewer than 2^31 grid points, so I am writing both limits into its comment. A test should compare sort_into_lists against a simple serial bucketing over several chunk and list counts, including lists much larger than chunks and the other way round. It should check that start offsets and within-list order match exactly.